Some serial-line tests depend on fixed sleeps. One sleeps a short while and assumes the simulated controller has heard a command by then. Another waits an arbitrary time for a background wait to start. On a loaded machine these guesses fail and the tests flake. The tests should wait for the actual condition, with a bounded timeout.

This helper file has WaitQueued and ElapsedMs, but nothing that waits for the simulated bus to hear what the program wrote. One serial port test hand-rolls a deadline loop that polls Bus.Received() until four bytes arrive. The controller test just sleeps 100 ms after Port.Write and hopes the command has reached the device before Retune. The cause is that writes reach the devices a moment later, asynchronously. So I add WaitUntilHeard(Bus, Bytes). It polls Bus.Received().size() every millisecond against a 3-second steady_clock deadline. It returns false on timeout rather than looping forever, so callers can ASSERT or EXPECT on it. Sharing it here beats copying the loop into each test.

Callers have to pass a cumulative count, earlier traffic plus the new bytes. In the controller test that means reading Received().size() before writing. In that test I also replace the trailing 800 ms sleep with Bus.WaitUntilSent and check that Answered is unchanged. The vanished-line test should sync on a promise set inside the async task instead of sleeping 50 ms. Its comment needs to say that a hang-up just before the wait begins must also fail at once. The tests should pin down that the wait fails immediately and that the lost answer never counts.